On the confirm screen, a screen reader reads each category row in pieces: the name, the count and the size come out separately. It also reads the page's texts loose, with no heading around them. Each row should read as one line, the way the eye reads it. The page should be announced under its heading, then its texts, then the 취소 button where focus lands.

Right now list_row lays out a category row as several separate text items in a Row: the name, then a count placed just left of a fixed-width bytes cell, then the size. Each one is recorded as its own accessibility node, so a reader speaks them as three stops. confirm_screen draws its title with label(confirm_title(...)) inside the "vorlix_confirm_page" child, but nothing ties the texts or the 취소 button to that title. So landing focus on the button gives no sense of the page.

I'm using the new RAII scopes in the UI helpers. A OneText at the top of list_row, declared before the Row, joins every text recorded while the row draws into one text. An AccessGroup built from the same confirm_title string, placed just inside begin_child, makes the page a group over the current window. I prefer this to assembling a joined string by hand for describe_last_item, because the reader stays tied to what is actually drawn. Declaration order matters: the group has to open after begin_child so it picks up the child window's rect, and OneText has to outlive every text in the row. A test should check that one row produces one text node reading name, count, size in that order. It should also check that the page's nodes sit under a group named by the title.